The codebase's formatting has drifted. Some files put trailing comments one way and others another. Short template declarations are split over two lines in some places and kept on one in others. Single-statement ifs and loops sometimes sit on one line and sometimes on two. Brace placement and continuation indents also vary. This shows up as noise in reviews and blame. I want the whole tree to follow one consistent formatting style, the one the formatter config defines. It must make no behavioural change, so the rule can be enforced from now on.

In this header the KFileNode class holds the only inconsistencies. The two block-size constants, kNameBlock and kRecordBlock, pad their trailing comments with more spaces than the aligned column needs. The short templates Add, Get and AddRootAndLostFolders put the template head on its own line. The early return in AddRootAndLostFolders, "if (!lost) return false;", is split over two lines. The other files changing alongside show the same target style. There, short loop and if bodies join their header line, braces for for/if blocks go on their own line, continuation lines indent by a fixed step instead of aligning under the operand, and "namespace {" stays on one line. So this is one formatter pass over the tree, not a local tidy.

I am not touching any logic. The constants keep their values of 51200 and 12288. kMaxNameLength still derives from kNameBlock. The template bodies, and the root/lost setup with FN_MASK_SYSTEM_FOLDER, FN_ATTR_FOLDER and FN_KIND_PRESENT, stay token for token the same. I could hand-edit just the spots that look odd, but that would drift again. Running the configured formatter over every file gives one reproducible result that can be checked in CI. The cost is a broad but purely whitespace change. I will keep it separate from any real work so blame stays readable, and it may be worth listing in a blame-ignore file.

Because nothing semantic moves, the existing tests are the check. The FileNodeStore save/load round trip and the fuzz entry points should build and pass unchanged. The test file itself is also reformatted, including its comment spacing, and its assertions and expected byte counts must come out identical. A whitespace-ignoring comparison of the tree before and after should show only line joins and splits.